The generator writes only the expected LEG files, so there is nothing to check the export's report against. It should also be able to write an expected report file listing each loaded house connection's outcome and reason kind, plus every expected finding, so that report output can be verified.

Right now LegFileWriter implements GroundTruthSink only through addLine. It keeps one stream per definition in files_ and flushes them all in close(). The sink interface is gaining addHouseOutcome and addFinding, which default to no-ops. If I leave it at that, the file writer silently drops the report truth. So I am overriding both and adding a separate report_ File, opened by openReport(path). I keep it apart from files_ rather than adding a third slot there, because files_ is indexed by DefinitionKind. openReport throws std::runtime_error when the file cannot be created, just as the other files do.

The format is tab-separated. House lines read "house, objectid, outcome, reason kind". Finding lines read "finding, kind, table:objectid list joined by commas, distance". The distance is in metres with three decimals, or left empty when the caller passes -1. close() must also flush and check report_ when it is open, and the writes have to tolerate report_ being null. Tests should pin down the exact line formats, the empty distance field, and that the report stays off when openReport is never called.